When a card with a back is printed on both sides, the print dialog should also say which correction is applied to the backs. That correction is separate per printer and per flip edge. Its line should read "Achterkant: …". It should give the shift, and the percentages only when the backs are actually scaled. A neutral correction should read "Achterkant: geen correctie". Right now only the fronts' correction is named.

PrinterCorrection::caption() builds one string. It shows the shift in mm and a scale percentage, with the two percentages split only when X and Y round differently, and it says "geen correctie" when the correction is neutral. The backs need a similar line, and the dialog probably shows it in a label of its own. It differs in two ways: it carries the "Achterkant:" prefix, and it leaves the percentages out when scaling does nothing. I move the shift and scale formatting into small helpers so caption() and a new backCaption() share them. That keeps the existing caption text exactly as it is.

To decide whether the backs are "unscaled", I compare the formatted scale text with that of a default PrinterCorrection rather than checking the raw numbers. A value like 1.0004 then rounds to 100,0 % and is treated as no scale. The same goes for a shift of −0.04, which shows as +0,0. The test covers four cases: neutral, shift only, tiny values rounding to nothing, and unequal X/Y scales keeping both percentages.